In the "small icons" view of the main window, each task's name is drawn under its 16-pixel icon, inside a cell only 24 pixels high, so names are cut off or overlap. Names should sit beside the icon, in rows across the view, with long names shortened neatly.

Today SetViewStyle puts the icon view in QListView::IconMode for every style except 2, so style 1 (small icons) gets IconMode with 16×16 icons and a 150×24 grid. In IconMode Qt places the text under the decoration, and 24 pixels is barely room for the icon, so the label gets clipped. The fix is to use IconMode only for large icons and ListMode for both small icons and the list. The existing flow setting already separates them: LeftToRight for small icons and TopToBottom for the list. I could instead keep IconMode and give it a taller grid, but that would just be a cramped copy of the large view.

With the name beside the icon, each cell needs more width, so I widen the style 1 grid to 200×24. Names should stay on one line there and end with an ellipsis when too long, so word wrap follows `large` and the elide mode is ElideRight. Word wrap has to be set on every call, because switching from large back to small would otherwise leave it on. A test should check viewMode, flow, wordWrap and gridSize after each style, including a round trip of 0 → 1 → 0.